The seeded-modules test registers six modules (security, masterdata, inventory, purchasing, payables, sales) by hand before cashbook. It duplicates dependency knowledge that the payables and sales test fixtures already carry, so the list can drift when a module gains a dependency. The test should take module registration from those fixtures.

Right now TestSeededModules::initTestCase calls registerSecurityModule, registerMasterdataModule, registerInventoryModule, registerPurchasingModule, registerPayablesModule and registerSalesModule one by one, then registerCashbookModule. It needs a header for each of those modules. The order matters, and nothing ties it to what each module actually depends on. The payables and sales fixtures probably already know their own dependency chains, so I would rather call PayablesFixture::registerModules and SalesFixture::registerModules and keep registerCashbookModule as it is.

Both fixtures probably register shared modules such as security and masterdata. I need to check that registering the same module twice is harmless, or that the fixtures guard against it. I also need to confirm that together they still cover inventory and purchasing. Once that holds, the module headers can go and the two fixture headers take their place. The existing seeded-module tests should run unchanged. If a module is missing or registered twice and that causes trouble, they should fail in initTestCase.